The frame-timing figures from the all-mods-page benchmark (the "Ver todos" click to the first frame, and a key press in the search field to the next frame) cannot be trusted as they stand. The swap time is read late, on the GUI thread, and may belong to a frame that did not show the awaited state. The checks that decide when a frame is "ready" also walk the item tree on every frame, which slows the very thing being timed. I want each figure to be the true first frame showing the state. It should also be split into "handed to the renderer" and "on screen", because under a software OpenGL the drawing hides what our own code costs.

Today `untilFrame` sets a plain `armed` flag in an `afterAnimating` handler once `ready()` holds, and records the time in a `frameSwapped` handler connected with `Qt::QueuedConnection`. `frameSwapped` comes from the render thread, so the queued call only runs when the GUI thread gets back to its event loop in the `processEvents` loop. The recorded time is therefore when the GUI thread noticed the swap, not when the swap happened. Worse, the check is only "armed and not yet recorded". A swap of an earlier frame, one whose scene was taken before `ready()` held, can be delivered after `armed` flips and be counted. The figure can be both too late and for the wrong frame.

The readiness checks add their own error. `qml.item("allModsPage")` and `tileCount(qml)`, which looks up `modGrid` each time, run on every `afterAnimating`, and the lookup probably searches the item tree. That costs time inside the frames I am measuring. I will check the page by reading the window's `pageDepth` property and comparing it with 2, assuming that property reflects the pushed page; that still needs a look. I will look up the grid once after the page frame and pass the item into `tileCount`, so the per-frame check only reads properties.

For the timing I want to follow the frame through its stages in order. The GUI thread decides after animating, the render thread takes the scene in `afterSynchronizing`, then swaps in `frameSwapped`. A small state machine in a `std::atomic<int>` does this: 0 waiting, 1 armed, 2 taken, 3 swapped. Each step moves forward only with a `compare_exchange_strong` from the step before. The sync and swap handlers become `Qt::DirectConnection`, so they run on the render thread at the moment it happens, and they store `clock.nsecsElapsed()` into atomics. A frame synced before arming can no longer count, because the sync step needs state 1. A swap of a frame that was never marked taken cannot count either, because the swap step needs state 2. The loop waits for state 3 rather than for a time value. I rely on frames being handled one at a time, so the swap that follows a taken sync is that same frame.

The function now returns both times: `prepared` at sync and `swapped` at swap. I thought about keeping only the swap time and reading the difference from a separate profiler. But the split is the useful answer here: prepared is our code (events, bindings, item creation, layout), and swapped adds the drawing, which with software GL dominates. On time-out, or if a sync was seen but no swap, I return both as -1. That keeps the pair consistent, and the `Figures` accumulator probably drops negative values, as the one in the sibling main-window benchmark does. I will confirm that for this file.

The callers change with it. The openings loop keeps four accumulators: first frame and full frame, each as swapped and prepared. Round 0 stays excluded from all of them, as a warm-up. The summary prints a "handed to the renderer" line under each existing figure. The typing run gets a prepared accumulator too, and the per-keystroke line becomes "handed over / on screen" pairs. I use `value(i)` so that a missing prepared entry cannot index out of range.

To validate, I will run it under xvfb and check two things: prepared is never greater than swapped, and the page frame is no later than the 60-card frame. The old queued read could add delay, but it could also count an earlier frame's swap, before the awaited frame was drawn. If time-outs appear, the n in the summaries will show it.